The count of bars still to visit before the cursor reaches the end is worked out in several places, each slightly differently: the collect loop, the backtest's list growth and its signal loop. These copies can drift apart on edge cases such as an uninitialized cursor or a store that has shrunk. The context should answer this itself, with one definition that every caller and these tests share.

Today a free function, bars_ahead, takes the CtxCell, borrows it, and returns len() when not initialized. Otherwise it returns n - 1 - bar_index, or 0 once bar_index has run past the end. The Backtest repeats the idea twice by hand. signal_list works out the next index and the remainder itself. grow_lists uses n - bar_index, falling back to 1, because it also wants room for the current bar. Three formulas for one question is the real problem.

I'll move the count onto the context record as a const member built on next_index() and len(). It returns n - next when next exists and is below n, and 0 otherwise. Uninitialized cursors probably get next = 0 from next_index, but that branch needs a check. Then I delete the free function and its declaration. collect borrows the cursor and calls the member. grow_lists becomes the member plus one, and signal_list uses it directly. In these tests I swap each bars_ahead(c.cell) for c.cell.borrow_shared()->bars_ahead() and drop the using-declaration. The tests should still pin that the count equals the number of bars collect actually visits for every cursor position, and that a cursor left past the end of a store shortened to one bar counts 0.